When a row in a self-referencing table is updated and its primary key changes, the row's own foreign key can still hold the old key value. Today that row is not handled by the update rule the way any other referencing row is. It can end up naming a key that no longer exists, or be refused for the wrong reason. A row that refers to itself should follow its constraint's update rule. Restrict should refuse with the usual foreign-key violation error. Cascade should take the new key. Set null and set default should store those values. Hierarchies whose root points to itself depend on this.

Today `RunReferentialRules` runs the mirrors of a referenced table before an update. For each mirror, `ApplyMirror` looks up the referencing table's columns, checks that the foreign-key fields exist, and builds a scope over the referencing rows that match the old key. It then applies the action to those rows through `UpdateScopeRecords`. All of this treats `newRecord` as read-only: the signatures pass it as `const uint8_t*`. When the referencing table is the table itself and the row being updated refers to its own old key, the row's new contents are what will be written. Anything done to the stored copy through the scope either misses that record or is overwritten by it. The new record can therefore carry a foreign key pointing at a key the update is removing.

I want the updated row itself to obey the rule. The only place its outgoing values can be changed is the buffer about to be stored, so `newRecord` has to become writable all the way down. That means `ForeignKeyBeforeUpdate`, `RunReferentialRules` and `ApplyMirror` in the header and here all take `uint8_t*`. The header comment on `RunReferentialRules` should also say that the record may change.

The new step, `ApplyRuleToOwnReference`, runs inside `ApplyMirror` only when `updating` is true and the referencing table is `this`. It runs after the field lookups, so an invalid definition still raises 11458 first. For every key column it compares the old key value in `oldRecord` with the foreign key value in `newRecord`. If any of those values is null, or any pair differs, the row does not refer to its old self and nothing happens. Reading the foreign key from the new record, not the old one, matters. If the user's own update changes the foreign key, or clears it to null, that choice wins and no rule is applied.

When the row does refer to itself, the action decides what happens:
- Restrict throws 11454, using the same wording as the other update refusals.
- Cascade copies the new key values from `newRecord`.
- Set null leaves the default-constructed variants, which I expect to be null.
- Set default assigns each foreign field's `DefaultValue`.
- An unknown action returns without changes, so the existing reporting in `ApplyMirror` still handles it.

The values are written with `SetFieldValue` on the scope's cursor, because that cursor already knows how to write into a record buffer. I chose to patch the buffer rather than let the scope's `UpdateScopeRecords` handle the row. The scope works on stored rows, and the stored version of this row is about to be replaced anyway.

I still need to check whether the scope query can also select the row being updated, since it still holds the old key in storage. If it does, the row may get the action twice, or a restrict may be raised there first. It is also worth confirming that a default-constructed `TTarnexVariant` really reads as null when written for set null. The `Compare` flags I use should match the ones other key comparisons in this code use.

Tests should use a self-referencing table whose root row points to itself and update that row's key:
- Restrict must fail with 11454.
- Cascade must store the new key in the foreign column.
- Set null must store null.
- Set default must store the column default.
- An update that changes both the key and the foreign key must keep the user's foreign value.
- A row with a null foreign key must be unaffected.
- A row referring to a different parent must keep its reference.
- Composite keys should be covered where only one column matches, and that row must not be rewritten.